The per-load BestSetting benchmark reads and increments its index in the same call, so a load's frequency and impedance can come from different loads depending on argument evaluation order. Each call should use one consistent load.

In BM_BestSettingPerLoad, the loop calls sim::BestSetting with `loads[i % loads.size()].hz` and `loads[i++ % loads.size()].z`. Both arguments use `i`, and one of them increments it. The order in which function arguments are evaluated is not fixed. So whether `hz` sees the old or the new index depends on the compiler, and under older language standards this is undefined outright. When `hz` is evaluated after the increment, it comes from the next load and `z` from the current one. The benchmark then times BestSetting on frequency and impedance pairs that never occur together, and compilers may warn about the sequencing.

The simplest fix is to bind a single `const Load&` with one `i++` before the call, then pass `l.hz` and `l.z` from it. That makes the pairing unambiguous. The index still steps through `loads` cyclically, as it does now, and nothing else should need to change.